When one serial read brings in more than one reply frame, the transport hands only the first frame to its receivers. Everything after that frame in the same read is silently lost. What a receiver sees then depends on how the operating system happened to split the bytes into reads. Every complete frame in a read should be delivered in order, exactly as if each had arrived in a read of its own. Bytes left after a discard of the input or a port reopen must still be dropped.

Right now handleChunk calls ReplyParser::feed once. When it gets FrameComplete, it stops the receive timer and decodes the frame in m_rxBuf. The comment there admits that whatever followed in the chunk is dropped. feed gives no way to learn where the frame ended, so the caller cannot resume. I'll have feed report the number of bytes it consumed through an optional used pointer. It reports the whole chunk on NeedMore. Then handleChunk loops over the rest of the chunk, and the frame handling moves into its own handleFrame. A single looping call inside feed would not work, because each frame has to reach the receivers before the next one is parsed. Leaving the default as nullptr keeps other callers unchanged.

A receiver can call discardInput, or close and reopen the port, while the chunk is still being processed. The leftover bytes must not be parsed after that. I'll add an m_rxEpoch counter that open and discardInput both bump. The loop stops when the counter changes or when the serial port is no longer open. The parser tests should check that the same frames come out however the data is split: two frames in one chunk, two frames split at their boundary, and one frame followed by the start of the next, where the partial frame stays pending. The fuzz helper should collect every frame and check that used stays within the chunk.